In the group browser, typing a space after the search words resets the group list and loses the rows the user has already selected, so the add-groups button goes back to disabled. A blank adds no new word to the search, so the list, its selection and the button should stay as they are.

Right now GroupListModel::setSearch always wraps GroupFilter::setSearch in beginResetModel and endResetModel. That reset clears the view's selection, even when the filter finds that the folded word list is unchanged and leaves its rows alone. A trailing blank, or an extra blank between words, simplifies and splits to the same words, yet the model still resets. The return value of GroupFilter::setSearch only comes back after the reset has started, so the model cannot use it to skip the reset. I want the question "would this search change anything?" answered before the reset. So I'm making the word folding a public static GroupFilter::words and adding a const changes() that compares those words with m_words. setSearch then returns void.

The model keeps storing m_search either way and returns early when changes() is false. The test selects two rows with ctrl-clicks, then types a space into ESearchGroups. It checks that two rows are still selected and that BtAddGroups is still enabled, then goes on to add the groups.